On each common step, the engine's element loop already works out the shape of the slice matrix to multiply it into the cumulative matrix. TRANS then transforms the beam matrix by the same matrix with the dense product. The beam step should use that known shape, skipping the structural-zero terms and saving time, while the results stay the same to the last bit.

Today TRANS, when st.transport holds, calls transform_symmetric(S, R, n) with no knowledge of R's structure. Meanwhile apply_slice in the element loop now computes slice_shape of SLICE_MATRIX for multiply_left and returns it. The matrix algebra gains shape-taking overloads of multiply_left and transform_symmetric, documented to give the dense sums to the last bit for finite entries. I want TRANS to accept that shape so the beam step does not classify R a second time. I keep the old TRANS(p, mode) signature for other callers, probably listing or reset paths. Those callers still need a look. I add TRANS(p, mode, SliceShape) beside it.

Rather than duplicate the body, I move it into an anonymous-namespace transport_step that takes a nullable pointer to the shape. When the pointer is null, it computes slice_shape(R, n) itself, so both paths go through the same masked transform. Mode −1 and the non-transport modes never touch the shape. A test should show that S after a step is bitwise equal with and without the passed shape, for decoupled slices and for coupled (Dense) slices.